Tapping an entry in the table of contents can crash or misbehave. The delegate that handles the selection usually dismisses the TOC screen, and that can tear down the controller and its row data while the callback is still running. A selection should reach the delegate intact and never crash.

Right now didSelectRowAtIndexPath checks the row index against tableOfContentsArray_ and takes a pointer to the row's dictionary. It then passes *this and that dereferenced pointer straight to delegate_->tocViewControllerOnSelect. The receiver typically dismisses this screen from inside that call. If that drops the last owner of the controller, or clears tableOfContentsArray_, both the controller and the referenced row are freed while the delegate is still using them.

I'll hold a shared_from_this() reference for the length of the call and pass a local copy of the row's dictionary rather than a reference into the array. That needs the controller to be managed by shared_ptr and to derive from enable_shared_from_this, which I still have to confirm. Otherwise shared_from_this fails. The skip on a null delegate or row stays. A test should have the delegate dismiss the controller and release its last owner from inside the callback, then check the delegate still reads the selected entry correctly.